Several of the kvhost and Prometheus integration test sources are not in the project's standard formatting. They have one-line struct definitions, single-line ifs whose bodies wrap onto the next line, and calls and string concatenations that run well past the column limit the rest of the code keeps. Running the formatter over them produces noise, and reviewing later edits is harder. The goal is to bring these test files into line with the configured style so the formatter leaves them unchanged. Test behaviour must not change at all.

This test file builds a kvhost config from a concatenated string and checks the metric, list and table names reported under the Prometheus prefix. It formats things by hand. JsonDeleter sits on one line. The `conf` string breaks in an odd place. Two EXPECT_EQ lines comparing the names from `json_object_get(m, "lists")` and `"tables"` run far past the limit. The other integration tests have the same problems: brace-on-one-line structs, conditionals split across two lines, and long ASSERT_TRUE(host.start(...)) expressions.

I'll apply the formatter's output rather than hand-tweaking. That means wrapping at the column limit, expanding struct bodies over several lines, and putting each short if with its return or continue on one line. Hand-tweaking would drift again the next time someone formats. I'll keep the change purely mechanical. No string literal content, argument order or expected vector contents should change. For example, the config text including `Metric = up:Target.Up:instance` must concatenate to exactly the same bytes, and the FreePort() call stays where it is. I need to watch adjacent string literals that are joined with `+`, where a careless rewrap could merge or split them wrongly. I also need to watch the Case arrays in the other test, where the formatter may pack entries two per line, which is fine because only the layout changes.

No new tests are needed, since behaviour is unchanged. The checks are that every test still compiles and passes as before, and that running the formatter again over these files yields no further changes.